The plan-versus-run test is meant to show that what a plan sees at its end matches what the real run leaves on disk. The run's history under UpdateLog gets in the way, because the plan and the run write it differently. The comparison should ignore that history, while the check that a plan leaves the disk untouched still covers every file, history included.

Today Seen lists every file under root except the run/ lock folder, and the test compares the plan's view and the run's result in full. UpdateLog holds the run's history, such as the report copy the run keeps. A plan has no report_path, so its history probably differs from a real run's in content or in which files exist. Whole-tree equality then fails, or passes only by accident, for reasons unrelated to what the updater actually did. I will give Seen a with_history flag, defaulting to true, that drops any path containing "/UpdateLog/". The "the plan changed the disk" check keeps the default, so it stays strict. The planned and run snapshots use false.

One trap: once planned leaves history out, comparing it with before (which includes history) would always differ. The "saw none of its changes" check would then pass for nothing. So I compare planned with the disk after the plan, Seen(root, false), filtered the same way. The test should still require three would-run programs, and should still strip the two logs written by programs the plan did not start.